Clicking a knob without moving it, or dragging a stepped knob too little to reach its next position, still tells the host that a change gesture began and ended. The same happens when resetting a knob that is already at its default, or scrolling one that is already at its limit. Hosts record this as touch or automation activity even though nothing changed, which can cause stray automation writes and undo entries. The host should hear about a gesture only when the parameter actually moves. Every real change must still be wrapped in exactly one begin/end pair.

Today `beginDrag` calls `beginChangeGesture` as soon as the mouse goes down, for every kind of control. `endDrag` always calls `endChangeGesture`, and the destructor closes a gesture whenever `dragging` is set. For a knob, a plain press therefore opens a gesture at once, whether or not any later mouse move changes the value. The alt-click reset, the double-click reset and the wheel handler each wrap a `setValue` call in their own begin/end pair. `setValue` skips the host notification when the difference is within `OstrelPanel::kSendThreshold`, but the gesture brackets around it are still sent. A reset at the default value or a wheel step clamped at 0 or 1 therefore produces an empty gesture.

The cause is that gesture state is tied to the drag state rather than to whether a value is actually sent. I want to separate the two. A new `gestureOpen` flag records whether a begin has actually gone to the host. For knobs, `setValue` opens the gesture lazily: the first time a value passes the "would this move the parameter" test while dragging, it calls `beginChangeGesture` and sets the flag. `endDrag` and the destructor then close the gesture only if `gestureOpen` is set. I am also replacing the plain threshold comparison with a helper, `wouldMoveParameter`, which probably also accounts for stepped parameters. The aim is that a small drag on a stepped knob, which would snap back to the same step, does not count as a move.

The one-shot paths (alt-click, double-click, wheel) need the same rule: no begin/end unless the value really changes. Rather than adding three more conditional blocks, I am routing them through `setValueInOwnGesture`. This relies on a shared `setParameterGestured` that does the check, the begin, the set and the end together. It still needs a look to confirm that helper exists, or to add it next to `wouldMoveParameter`. Toggles and radios keep opening the gesture on the press, because for them the press is the action itself, so `beginDrag` takes a flag: `true` for those kinds and `false` for knob drags.

For edge cases, `startValue` is still captured at the press, so any drag arithmetic relative to it is unaffected. `endDrag` must clear `gestureOpen` as well as `dragging`, so that destroying the control after the drag has ended cannot send a second `endChangeGesture`. The `pendingParameter` rebinding in `endDrag` runs after the gesture closes, so the end call still goes to the parameter that received the begin. That remains true as long as the binding is not swapped in the middle of a drag. `repaintChanged` is still called on every set, even when nothing is sent.

Tests should check the following with a host-observing parameter. A knob press and release with no movement sends no begin or end. A drag that moves the value sends exactly one begin, one or more value changes, and one end. A stepped knob dragged less than one step sends nothing. Alt-click or double-click at the default, and a wheel step at a limit, send nothing, while the same actions away from the default or limit send one complete pair. A toggle press still sends begin, change and end. Destroying a knob during a drag that has not moved must not call `endChangeGesture`.